When a symbolic link inside a working folder points to a folder, the refusal names it as a file. It should be named as a folder, so the message says "folder … /". Otherwise the user is told the wrong thing about what to move away. This applies both when taking the snapshot and when putting it back.

In ListBelow, any entry whose statx mode is a symbolic link becomes a PlaceRefusal with r.file set to the path and FileStanding::Link. That happens whatever the link leads to. A link to one of the user's folders is therefore reported as a file. The new test expects the folder wording, "不能使用文件夹“…/”", both when the link exists before Take and when it appears before Restore. It also expects the file inside the linked folder to remain untouched.

The fix is to follow the link with a plain ::stat only to find out what it points at. If the target is a directory, I fill r.folder with FolderStanding::Link; otherwise, including a dangling link where stat fails, I keep r.file. The link itself is still never entered or removed, so following it only affects the wording. I still need to check that the message builder handles a folder refusal with the Link standing, giving the "它是一个链接，指向别处" reason and the trailing slash. The test's other-user case checks the ownership path, which should already work.